Tests need to confirm that what every page shows follows from the document alone. To do that, a freshly started editor must be handed a copy of a document and show exactly what the original editor shows. Today, only undo and redo can install a document and rebuild every unit's view, so tests have no way to do it.

Right now Editor::Travel does two things together. It moves the step's document into doc_, and then builds a RulesContext and calls RefreshAll, so every unit recomputes its view from that document. Between those two it restores the platform die. No public entry point does the same thing. So a test cannot take a fresh editor, give it a document and compare the pages with the original's. I want that comparison for the undo/redo history test. I am also widening that test to cover spells and the edges and flaws dialog.

I'll pull the swap-and-refresh out into a public Adopt(ivgen::Document) and have Travel call it. That way undo and any external caller go through exactly the same path, and neither can drift from the other. Travel still restores the die and still recomputes Modified by comparing against savedText_. I'm keeping both of those outside Adopt, because they belong to undo and not to adopting a document. The test should check that a fresh editor, after Adopt with a copy of the document, shows the same thing on every page.